The test that stops a list fill checks that no rows arrive after the stop by sleeping 50 ms and then comparing the row count. That is timing-dependent. It can pass even when a late reader still posts rows, and it can flake on slow machines. The check should instead be deterministic: wait until every reader has actually finished, then confirm that nothing more was delivered.

The test helpers already have waitForLists, which polls each RecordListPanel's isFilling() under QTRY_VERIFY_WITH_TIMEOUT. That covers a fill finishing, but not a stopped fill. After a stop, the panel may no longer report filling while the worker thread is still returning and may still have posted events. The test then relies on QTest::qWait(50) and hopes the window is long enough. The real condition is that the reader has returned and its posted events have been processed.

I'll add a helper that finds every ListFill under the root and calls its waitForWorker(). It then runs QCoreApplication::sendPostedEvents() followed by processEvents(), so anything the reader posted is applied before the assertion. Only after that does the rowCount comparison carry weight. I still need to check that waitForWorker blocks until the thread has returned and does not hang when no worker is running. The stopped-fill test then calls this helper in place of the wait, and keeps asserting that the row count still equals kept.